Users of InfluxDB 1.x write microsecond and nanosecond precision as precision=u and precision=n in the write URL. Our tool rejects both of those with a "not one this program writes" error. The 1.x server itself reads "us" as nanoseconds, so a 1.x user has no correct spelling for microseconds. The tool should accept the 1.x spellings, scale timestamps to match, and say in the error text which spellings are allowed. That way a point lands at its onboard time, not somewhere near 1970. An integration test should show this for ms, u and ns.

ParseTimestampPrecision accepts exactly "s", "ms", "us" and "ns" and returns nothing for any other text. InfluxUrlPrecision turns that nothing into the error telling the user to use precision=s, ms, us or ns. That works for 2.x, but a 1.x server spells the two finest units "u" and "n". By the comment I plan to add, 1.x also takes any unrecognised text, "us" included, as nanoseconds. So a 1.x user asking for microseconds gets rejected by us. If they switch to "us" to get past the check, we write microsecond numbers that the server reads as nanoseconds. The points then land a few decades too early, close to 1970.

The fix is to accept "u" as microseconds and "n" as nanoseconds, alongside "us" and "ns". I thought about accepting any string, or lowercasing the input first. I won't. "m" would be minutes and would cut the seconds off, and "US" is not a spelling any server documents, so both should stay rejected. Exact matching keeps the accepted set small and easy to check. The error message has to list the 1.x spellings too, and the header comment on ParseTimestampPrecision needs the same update.

The unit test currently asserts that "u" gives nullopt. It should now expect microseconds for "u" and nanoseconds for "n", and still expect nullopt for "m" and "US". On top of that I want an end-to-end test against the test server. For each of ms, u and ns, decode the sample into the server under its own station name. Then read back the stored times and compare them, sorted, with the nanosecond timestamps that --format influx prints for the same sample. That pins down that each point is stored at its onboard time whichever unit the URL names.